A stop hook installed for a busy thread stays installed until the thread finishes, so work that has moved past the part a stop can interrupt still gets signalled. Callers need a way to take the hook back off while the thread keeps running.

Today SetStopHook installs the callback that RequestStop fires for a busy thread. It returns false, installing nothing, if the thread was already asked to stop. Another way to make RequestStop skip a thread is to mark it past the stop-relevant work, and that also drops it from AnyBusy. That is too strong when a caller only wants to retire the hook for one phase and keep the thread counted as busy. The simplest route is to give an empty std::function a meaning: passing it removes the installed hook. That avoids adding a separate clear call. It still has to be checked whether the implementation stores the empty function or erases the entry, and RequestStop must never invoke an empty hook.

Edge cases need care. What should clearing return once the thread has already been asked to stop? Clearing on a thread that has no hook should be harmless. The hook still runs under the owner's lock, so clearing must take that lock too. The implementation probably needs the new <vector> include, perhaps to collect hooks. Tests should cover three things: a cleared hook is not called by RequestStop, the thread still counts in AnyBusy, and a hook installed again after clearing fires.